When the chart of accounts is printed with its ledger summary, the explanatory note under the grand total ("Balance is debit less credit: Dr a debit balance, Cr a credit balance.") can end up on a page of its own. This depends on how many accounts fill the pages above it. A note cut off from the total it explains reads as an orphan, and it wastes a page. The note should always print on the same last page as the GRAND TOTAL, whatever the number of accounts. It needs a regression check that covers every possible fill level of the last page.

The chart of account listing binds a ledger summary through the LedgerLink subreport and ends with a GRAND TOTAL line followed by a balance-sign note. Right now the layout can probably break the page between those two, because the note is placed like any other trailing band with nothing keeping it next to the total. Whether that happens depends on exactly how many rows are above. A single fixture with a fixed account count would hit it only by luck. The other financial reports (trial balance, profit and loss, care-of recovery) have the same pattern of a note under a total, so this is probably a general keep-together concern in the report layout, and those reports get their own checks.

I will sweep the page fill rather than guess one count. I seed 100 accounts, 17-10-001 through 17-10-100, each with one posted JV line so it appears with a balance. I bind the launch once. Then I narrow the record selection with ReportFilter::lessOrEqual on PartyCode for each last code from 1 to 100. Each step moves the total down by a row, so at some count the total lands at the bottom of a page, and that is the case that fails. Reformatting the same bound report is cheaper than rebinding it, and it exercises setRecordSelection followed by format().

The check is textual. I split the formatted text on form feeds and take the last page. That page must contain the note, and it must also contain "GRAND TOTAL". The second failure message includes the account count so a failing fill level is easy to reproduce. If the fix just pushed the note onto a fresh page, the first assertion would pass but the second would not, so both are needed. Checking only that the note exists somewhere would miss the bug entirely.

The test needs ReportLayout.h for ReportFilter and ReportDefinitions.h for createReport, plus a new slot declaration. The layout fix itself, keeping a note band with the preceding total when paginating, belongs in the report engine. Separately, I still need to check that it does not pull excessive rows along, or loop when the total and note together exceed a page.